A document edited by hand can hold anchor record values that the `anchor` command would refuse: an AnchorPriority outside LOW/MEDIUM/HIGH, an AltAnchorType that is not an alternate-page code, or a Version other than the record version. `book` takes these silently and uses them as the engine does, so the user gets an odd page order or an alternate rule that never applies, with no hint of why. `book` should name each selected element holding such values once, on standard error, saying what each value is and what comes of it. The run should still succeed.

AnchorSelection already builds `selected_` and `left_out_`, and RunBook prints one "crvanchor:" line for each left-out element. Selected elements pass without any remark, though. One might carry a priority the record editor would never write, and it is ordered after the LOW elements. An AltAnchorType outside the alternate-page labels makes the alternate rule apply on no page. A Version that differs from kRecordVersion is never read. The engine handles all three without complaint, so the user gets no signal. I want a note for each such element, kept alongside `left_out_` and reached through a new accessor that RunBook prints after the left-out lines.

I do not want to refuse or rewrite these elements. The book should use them as the engine does, and the test expects status 0 with Title still last when its priority is 7. So the check just describes. For priority I compare PriorityRank(priority) against PriorityRank(kPriorityLow). That puts the rule in the same terms the ordering uses instead of naming a separate range of valid numbers. For AltAnchorType I read the record property with CInt. The engine already converted it when the element was selected, so a ComError there is not expected, but I catch it and say nothing. Anything below zero or at or past kAltPageLabels.size() gets a note. For Version, an empty value counts as current, and so does one whose CLng equals kRecordVersion. A value that will not convert is not current, and RecordValueText prints it as it stands. If AnchorRecordOf returns nothing, I return "" before the record checks. The priority note collected by then is dropped too, which is probably fine, since a selected element should have a record.

The label lists in the messages come from kPriorityLabels and kAltPageLabels, formatted as "0 LOW, 1 MEDIUM, 2 HIGH". That way the text follows the record editor's tables, which means including RecordEdit.h. The separate findings for one element join with "; " into a single line per element, in the order priority, alternate, version.

The test should edit Title's record in the sample for each value alone, for all three together, and for valid values (Version 1, AltAnchorType 2). It should check the exact stderr line or no line at all, and that Title comes last in anchor_order only when its priority is out of range.